The Qt front end has no way to show the own-congregation dialog or the helper-role dialog. The main frame now routes the Own Congregation command to its own dialog, but in the real application nothing is wired up to display it. Both dialogs should open as proper modal windows in the Qt build, just as the other reference dialogs do.

QtScreens implements the screens interface with one run overload per dialog type. Each overload hands the screen object to runModal, templated on the matching widget class. A screens class header is gaining run overrides for HelperRoleDialog and OwnCongregationDialog, and the test-platform screens are gaining Script hooks for both. The main frame now builds an OwnCongregationDialog, passes it to platform_.screens.run, and calls afterDataScreen. Without Qt implementations of these overloads the override set is incomplete, so the Qt build fails to compile or the dialogs never appear.

The fix follows the existing pattern. I include the two reference dialog headers and their ui/reference widget headers, then add two overloads that call runModal with HelperRoleDialogWidget and OwnCongregationDialogWidget. I keep the alphabetical order used in the includes and the overloads. I don't need any custom dialog handling here. Anything the dialog does afterwards, such as chaining into the congregation list, probably lives in the dialog logic rather than here. The main-frame route test covers the behaviour through the scripted screens, so this Qt glue mainly needs to compile and open the widgets.